Code that turns a world position into a map cell is written out by hand in several places, and the copies disagree. The split door takes absolute values, so for a corner at z = −2.3 it picks row 2 rather than row 3. Every caller should use one rule for which cell a point lies over.

Rows run toward negative z: row r covers z from −r to −r + 1. The split door's cell lookup takes floor(fabs(z)) and floor(fabs(x)), which gives the wrong row for any non-integer negative z. It also folds a slightly negative x back onto column 0 instead of leaving it off the grid. The eye lookup in the sight code uses ceil(−z), which matches −floor(z). Elsewhere, index arithmetic like col + row * width is repeated inline. I add one helper here: column is floor(x), row is −floor(z), and both pass through TruncToInt so far-off doors from damaged saves still clamp into int. CellAt then uses the shared index helper. The door code also calls CellAt with a cell, so that overload and the helper declarations probably belong in the header, and that still needs a look.

A test should pin down these cases:
- z = −2.3 lands in row 3.
- z = −2 lands in row 2.
- x = −0.5 gives column −1, which CellAt rejects.
- Huge x or z values come back as clamped, not undefined.